When an archive record is unpacked, nothing bounds how much a part inflates to. A zlib body of a few kilobytes can expand to gigabytes, far beyond the data and resource lengths the entry states and past any disk-space check based on them. Each part's output should be capped at its stated length, and the part should fail as soon as it goes over.

Today SAdlerFilter sits at the end of each part's chain. It keeps a running ArchiveAdler32 and a byte count, then forwards the bytes to the inner sink, or with no inner sink only checksums them. It has no notion of a maximum, so an inflater pushes whatever it produces straight through to the file. The filter already sees every output byte and is made anew for each part, so it is the natural place for the cap. A check in the inflater or the file writer would miss the resource part, which has no writer, and would need duplicating.

I'll give the filter a limit that defaults to UINT64_MAX, plus an over-limit flag that Restart clears. A Write that would carry the count past the limit passes nothing on and sets the flag. Comparing count against m_limit - m_count avoids overflow. Short output stays acceptable, since the checksum decides correctness. The unpacker has to learn datalen and rsrclen and set the limit in StartPart. EndBody should check the flag after Finish, because an inflater's final flush may be what crosses the limit. Tests should pin down output exactly at the limit succeeding, one byte over failing with nothing forwarded, and the cap applying to the resource part too.